The record-and-replay tests each write their replay file to a fixed name in the shared system temp directory, such as "qm_ride.rpl4_807". Concurrent test runs, or leftovers from earlier runs, can collide on these paths. Each test should get its replay file from one common helper, so that placement and cleanup are handled in a single place.

The platform-ride test builds its replay path inline, as std::filesystem::temp_directory_path() joined with the hard-coded name "qm_ride.rpl4_807". About a dozen other play tests repeat the same pattern, each with its own "qm_" prefix. All of them land in one global directory under names that never change, so two builds or parallel ctest jobs can overwrite each other's replay mid-test. Changing the prefix or the location would also mean editing every file.

I am adding a shared test header, test_support.h, with a qmtest::TempFile(name) that returns a path. Each test then passes only its base name, for example "ride.rpl4_807", and calls .string() as before. The helper owns the prefix and the directory. It should probably make the path unique per process or per run, and whether it cleans up afterwards still needs a decision. Every replay test changes the same way, and the test target must be able to find the header. The existing replay checks, recording and then replaying to compare traces, keep working as long as TempFile returns a writable path, since each test calls it once and reuses that string.